Light-style updates for a lightmap page draw into the page's render-target copy while the view's fog is still switched on. Whatever fog the frame has set, such as a linear fog that turns everything green, gets baked into the lightmap copy. Later frames then draw that lightmap under their own fog, so the fog is applied twice, and the first frame's lightmaps come out wrong. The style draws should always produce the plain lit result whatever the view's fog is, and the view's fog should be in force again once the styles are drawn. This matters on the first update and on every later one.

Today mfUpdateStyles in CLightD3D sets up a 2D pass into level 0 of the page's mDevTexBump copy. It saves the viewport, takes the second stage out of the draws, draws each dirty surface's styles through DrawSurfaceStyles, and then puts back the back buffer, the viewport and the view and projection transforms. It never touches D3DRS_FOGENABLE, so if the caller left fog on, the style quads are fogged. With a fog whose end is below its start, every pixel goes to the fog colour.

The fix belongs in the same save-and-restore block that handles the viewport. Before the draws I read D3DRS_FOGENABLE and set it to FALSE. After SetRenderTarget and SetViewport at the end, I set it back to the value I read. I considered changing the fog mode or the fog colour instead, but fog-enable is the one state that fully turns fog off, and restoring exactly what was read keeps the caller's setting whether it was on or off. There are early returns, for example when GetSurfaceLevel fails. Those happen before I touch fog, so no path leaves fog off. I should still check that no return sits between the read and the restore.

On the test side, the existing StylesRenderIntoThePagesRenderTargetCopy test builds a plain grey page and a red patch page inline, along with a white style that adds the patch over a 32 by 16 region. The new test needs the same setup, so I move both into fixture helpers, PlainAndPatchPages and PatchStyle, and have the old test call them. The old test's second style still derives from the first by copying it, so its behaviour doesn't change.

The new test, StylesRenderWithoutTheViewsFog, locks the renderer and sets linear fog on the device with start 1, end 0 and a green fog colour. That setup would turn anything drawn fogged fully green. It then runs mfUpdateStyles twice, marking the surface dirty through gDirtyLightmapLists each time. Running it twice covers the first update, which probably creates the copy, and a later one that reuses it. Each pass checks three things. A texel inside the patch must read near 164, 64, 64, which is the grey plus the red patch. A texel outside it must stay plain grey. D3DRS_FOGENABLE must read back TRUE afterwards, which catches a restore that is missing or set to the wrong value.

One thing to confirm is that the D3D8 layer's GetRenderState returns the fog-enable value that was last set, rather than a cached value that could drift. The other file's fog tests suggest this state is tracked, but I should look. I also need to check that the Mesa EGL skip guard matches the neighbouring tests.

Elsewhere, the parity test adds fog shots, and their comment says the first frame's light-style copies are drawn under the host's fog. That is exactly the case this change protects, so those scenes should agree across both plug-ins once the fog is kept out of the style pass.